VELTO cannot be given files from outside its own window. Starting it with files or folders on the command line, or through a file manager's "Open With", does nothing with them. If VELTO is already running, a second start only brings the existing window forward and drops whatever it was given. Both cases should import the items as if they had been dropped onto the window. The import should happen in the running instance when one exists. When the running instance does not take them, the second start should say so and exit with a failure, instead of silently losing the user's files.

Today TamskApp's constructor makes the now-playing centre and the MPRIS service and then calls takeBusName(). If the name is already held, it sets m_handedOver and returns. The second start has then asked the first one to show itself and nothing more. Nothing carries the file arguments from main into the app, so the files are lost on a plain start and on a hand-over alike.

I plan to pass the handed URLs into the constructor (main parses them from the arguments). takeBusName then gets them too, so a second start can give them to the running instance. For that the running instance needs something on the bus that receives files. I'll add an ApplicationService owned by TamskApp and publish it before takeBusName, so that whoever sees the name can already reach the receiver. Its activate request maps to showMainWindow. Its open request goes to a new public open() through a queued connection, so the caller gets its answer before any window loads or any import starts. Raising through MPRIS would be enough to show the window, but it has no way to carry files. That is why a separate service is needed, not a stretch of the existing raise path.

A new handOverFailed() tells main that files were given and the running VELTO did not take them. main then prints to stderr and returns 1. A hand-over with no files, or a successful one, still returns 0. open() has to wait until the library has read what it already knows, so known songs are not copied again. It also has to put a message in the status line when none of the items is a file on this computer. On a fresh start, main calls open() only after showMainWindow succeeds, and only when something was handed. Because the new parameter sits before parent, every caller that passes a parent needs a look. Existing constructions such as the default TamskApp in the keyboard test keep working.

Tests should pin these down: a second start with files delivers them to the first, and the first imports them once; a refused hand-over sets handOverFailed and leads to the non-zero exit; and a list with no local file gives the status-line message rather than an import.